The own-ship overlay repaint is getting smarter about what it redraws, but its order-of-work test is tied to how it works today. The test requires every drawing step to receive picture 2 itself, and it infers order from probe pixels, including a check that the window has not yet been touched. A repaint that draws through another context, or copies less, would fail even when the screen ends up correct. The test should check only what matters: the final layering on picture 2 and the window, and that pixels other code scribbled there are repaired.

The test today installs an onCall hook and asserts that each named step ("lit marks", "symbol", "route table") is handed exactly w.memPicture2. It reads order from side effects. "lit marks" looks for picture 1's marker at (5,5) and writes lit at (6,5). "symbol" looks for that lit pixel. "route table" checks that the track colour sits at (ship.x − 40, ship.y) and that the window does not yet show lit. Each observation goes into a `seen` list that must match an expected list for each routeState. This is a trace of the mechanism, not of the result.

That is the problem. The overlay is probably moving toward repainting only what changed. There is a new repaint record beside memPicture1 and memPicture2, and Dc is gaining change tracking with takeChanges and drawCount. Once that lands, a step may draw into a context other than picture 2, and the window may be partly updated at times the old probes do not expect. The identity assertion and the "window not yet" probe would then fail a repaint that looks right. The one thing that must stay forbidden is drawing straight onto the window, so I keep that as EXPECT_NE(&dc, &window).

Instead of sampling mid-flight, I let each layer paint over shared points and read the winner at the end. "lit marks" writes lit at three points: `copied` at (5,5), `onRing` at (ship.x, ship.y − 13), and `onPiece` at (ship.x − 40, ship.y). "route table" writes a distinct route colour at onPiece. Afterwards, picture 2 must show lit at copied, which proves the lit marks came after the copy of picture 1 with its marker. It must show the ring colour at onRing, so the symbol came after the lit marks. At onPiece it must show route when routeState ≥ 2, or the track colour otherwise, so the track piece follows the lit marks and the route table follows the track piece. One pass over the final pixels fixes the whole order.

The copies need their own checks, because a partial repaint could skip pixels it did not itself change. I scribble grey on picture 2 at (6,5) and require it to equal picture 1 there afterwards. I scribble grey on the window at (7,5), and the window must then match picture 2 at every probe point, including (6,5) and (7,5). This pins down that damage made by someone else is made good, not only the overlay's own strokes. The old ring check on the window through anyOf stays as a coarse sanity test.

The routeState edge cases matter. States 0 and 1 must still produce only "lit marks" and "symbol", with the track colour left at onPiece. States 2 and 3 add "route table". The expected calls list and the "never the placing operation" remark stay as they are. So do the final EXPECT_EQ on s.ownShipClient and the reset of onCall. The scribbles are rewritten on every loop pass, so each state starts with fresh damage.

Nothing else in this file needs to move. The overlay code itself and its repaint state will change elsewhere. I still need to check that whatever context the steps draw into uses the same resolve() as picture 2, since the expectations compare against two.resolve. I also need to check that the marker at (5,5) is copied into that context before "lit marks" runs.